Overlays are drawn into a fixed 800 x 600 space that gets stretched across the whole window, so on anything other than 4:3 the clock and loading screen come out distorted. They should keep their shape at any window shape. The clock should stay in the bottom-right corner, and the loading screen should stay centred.

Right now drawClock and drawLoadingScreen both call pushOverlay800x600 with no arguments. That maps 800 x 600 onto the whole viewport, so a wide or tall view stretches everything. The overlay bracket now fits the 800 x 600 space into the view without stretching and reaches past it on the sides that are left over. That means each caller has to say which corner or centre it belongs to. The clock is laid out for the bottom-right, so kBottomRight keeps it hugging that corner as the view widens. The loading screen draws centredQuad around (400, 350), so kCentre keeps the sign in the middle. If I picked one default anchor for everyone, one of the two would drift off its edge.

The FPS counter in drawOverlays and the hud tests already move to kTopLeft, and any other caller of pushOverlay800x600 probably needs an anchor too. A test should check that on a view wider than 4:3 the clock's quads end at the right edge, and that the loading quad stays centred and square.